When a statistics run writes its pair of result tables, TRANSIT.DBF and AVERAGE.DBF, a kill at the wrong moment can leave the first table new and the second still old. The successor of the second is left under a temporary name. The two tables then disagree, and nothing ever repairs them. The pair should always come out both old or both new, even after a kill between the two renames. The next command that opens the folder (info, query, another statistics run) should quietly finish an interrupted commit before it reads any table.

Today commitTogether flushes both ReplacingFiles and then renames one right after the other. After that it syncs the directory, or both directories when the targets differ. The header comment admits the weak spot: the pair is consistent "but for the instant between the renames". If the process dies there, first.m_target is already new. The second table's replacement sits only as a hidden temporary, which removeLeftoverTemporaries probably treats as rubbish and deletes on a later run. The mismatch then becomes permanent.

Two renames cannot be made atomic on their own, so I want a record, written before either rename, that says which temporaries go onto which targets. I'll roll forward rather than back. By the time the renames start, both temporaries are fsynced and complete, and the old content of the first target is gone the moment its rename lands. So the record is a small journal beside the targets, named ".~commit-XXXXXX.journal" and made with mkstemps. It holds a head line, then each temporary name followed by its target name, then an end line. I fsync it and sync its directory before the renames, and unlink it after the directory sync that follows them. With the head and end lines, a journal cut short while being written can be recognised: its renames never began, so finishing it only means removing it. Its temporaries stay as ordinary leftovers.

The writer holds an exclusive flock on the journal for as long as it lives. When the recovery side finds a journal, it opens the file and tries LOCK_NB. If that fails, a live process owns it and will finish the work itself. After taking the lock, I compare the fstat and stat inode and device numbers. If they differ, the file was unlinked and replaced under me, and I back off. For each pair, a temporary that no longer exists was already renamed before the kill, so I skip it. If a rename fails, I return without unlinking, and the journal stays for a later look. Nothing is reported, because recovery is best effort. If the journal cannot be written at all, the constructor unlinks it and throws FileError naming the first target. The renames haven't started yet, so both targets stay untouched. If a rename throws, the destructor only closes the descriptor and leaves the journal behind for recovery.

There are edge cases. Targets in two different folders get no journal: one record cannot safely describe two directories, and the old behaviour remains. Names containing a newline, or empty names, cannot stand on a line, so those also skip the journal. An empty parent path means ".". Recovery reads at most 4096 bytes. That is plenty for two short name pairs, and a longer file simply fails the whole-journal check.

Other places need changes too. The header needs the new doc comment for commitTogether and a declaration of finishInterruptedCommits, which scans a folder for names that match the journal pattern. removeLeftoverTemporaries must call it before deleting anything, otherwise it would throw away exactly the temporary that recovery needs. Connection::open should call it once the data directory is validated, so that info and query see a whole pair. I also add the <optional> and <vector> includes. clang-format will reflow the empty struct stat initializers.

For tests, I want to build the state of a kill right after the first rename: old files, a new TRANSIT.DBF, the new AVERAGE.DBF under a temporary name, and a complete journal for them. Beside it goes a truncated journal with its own temporary. Then run info, query and a failing statistics invocation. After each one, both result tables should be the fresh ones, the truncated journal's temporary should be untouched, and both journals should be gone. The existing kill-at-any-point test should also run info after a kill before checking that the tables are all old or all new.